The pak file-system test opens a canned sample archive, so nobody can see or edit what is inside it. I want the test to build its archive from plain files it writes itself. Then the expected contents sit right next to the assertions and are easy to change.

Today ServesArchivedNamesInAnyCaseAndOtherNamesFromDiskUnchanged calls Open(sample_pak()). The archive is a fixed blob, so the names and bytes the assertions depend on are hidden. I will have the test write the fixture files under a "packed" folder with WriteDisk: settings/graphics.xml, Textures/Noise.bin and an empty empty.txt. The test then turns that folder into a pak with build_pak and the key. Keeping a stored blob and regenerating it by hand is the approach I am avoiding, because it drifts away from the test. The folder reader walks the tree recursively and keeps only regular files. It stores each name relative to the folder with forward slashes and sorts by name, so the same folder always gives the same archive.

The test should pin down a few things. "Settings\\Graphics.xml" resolves despite the different case and separator. The empty file is served. "Disk/Mixed.Case" lies outside the packed folder and still comes from disk unchanged. I am also moving index encoding into its own function that can state an index size different from the real one. That probably lets later tests build damaged archives the same way.